Read-only users (role R) can still open the import (data_in) and copy (copy_ysth) menu entries, even though both operations write data. These entries should be enabled for TQ, ADMIN and W users and disabled for R users, the same way administrative items like setbak are already restricted, so read-only accounts cannot change data.

Today `rights_for` maps each role to a right letter, a flag, a list of menu keys to enable and a list to disable. Only `user_gl`, `qr_mxb` and `setbak` are split by role; R additionally loses `preprint`, `pj_print` and `queren`. Nothing mentions `data_in` or `copy_ysth`, so those menus keep whatever state they start in for every role, including R. The fix fits the existing table: I add both keys to the enable list of TQ, ADMIN and W, and to R's disable list. The R row becomes too long for one line, so it gets wrapped. I also extend the comment to say why these two are restricted.

Greying out a menu is not a full guard, since the operations might be reached another way. So I am also adding a `has_write_right` check based on the role rather than `user_right`. A viewed confirmed waybill lowers `user_right` but not the role, so a writer would otherwise be refused wrongly. I am adding a refusal message to go with it, and the import and copy handlers probably need to call the check too, which I still have to look at.

The frame test should pin down that admin and writer see both entries enabled and the reader sees them disabled. The unknown-user case ("陌生人") also gets the two keys added to its expectations. How an unmatched role sets these menus still needs a look.